The command line still misbehaves in several ways. `--help`, `--version` and `password` should exit with code 1 and say "Writing the output failed (...)" when standard output is full or closed. A `--length` that gives empty passwords, such as 0, 0.4 or a large negative number, should be refused with exit code 2. So should an empty `--classes`. Today these print empty passwords and exit 0, and one of them aborts. The `file` progress line must not pass terminal control characters in the file name through to the terminal. Passwords held in memory should stay out of core dumps.

Today the password command reserves a buffer of blockSize plus the length plus one. It then appends passwords of the requested length. Nothing refuses a length that leaves passwords empty. With "-262146" the reserve size drops below zero and wraps, so the program aborts. A length of 0, or "0.4" rounding to 0, prints empty lines and exits 0. An empty class list does the same. Output failures go through finishOutput, which reports errno and returns exitNotWritten. Probably help and version text is printed elsewhere and never gets that check. The usage text moving next to the runner suggests it is meant to go through the same path. I need to confirm that help and version really do.

Refusals belong in the argument reading, which already reports a bad length such as "abc" with the range from 0. For the new case the message keeps the value and says it "gives empty passwords". It then gives the range from 1 to 1000000, so the user sees the real lower bound. The length check must come before the class check, so "--classes '' --length 0" complains about the length. For `file` the window's order applies: quantity first, then length, then classes, each after the "was not written, and nothing on disk was changed" line. The file on disk must stay untouched.

To test unwritable output I give runQuentara an optional callback that prepares the QProcess before it starts. A default-empty std::function leaves every existing caller as it is. Through it one row sends stdout to /dev/full, which must yield "No space left on device". Another closes STDOUT_FILENO in the child with setChildProcessModifier, which must yield "Bad file descriptor". A parameterized suite over help, version and password pins both the exit code 1 and the exact stderr text. These rows are Linux-only because they depend on /dev/full and those errno strings.

For the progress line I open a pseudo-terminal and point stderr at its slave side. I hold a second descriptor to the slave so the bytes stay readable after the child exits. The file name contains ESC followed by "[2J". The test drains the master side and asserts that no ESC byte arrived. It also checks that the line reads "a\x1b[2Jb.txt" spelled out as text, ending "100% (3 of 3 lines)" followed by \r\n, because the terminal turns newline into CR LF.

The core-dump test needs the program alive mid-run. A fifo with a reader that never reads fills up, and the write then blocks. I poll the reader for the first data to know main has started. I then check /proc/pid/limits for a zero core size. I also check that /proc/pid/status is owned by uid 0, since a process marked non-dumpable has its proc files owned by root. Under root that check would pass anyway. So when euid is 0 the child drops to 65534 with setgroups, setgid and setuid, and the fifo is chmodded 0666 past the umask so that user can open it.

To end the core-dump test I send SIGINT. A write blocked on a full pipe may not return promptly after that signal, so the test waits a bounded time and then kills the process. It does not assert on how the program exits. The refusal tests cover the abort row, the zero row, the rounding row and the empty-class row, with the exact messages.